When the saved window-settings file is damaged, for example oversized or holding deeply nested @Variant values, the tool reads it at startup and can run out of stack or memory. It should set such a file aside unread and start from defaults, so a bad file cannot stop the program from launching.

Today main() opens a QSettings right after building the Dialog and calls restoreWindowSettings. After app.exec() returns, it opens QSettings again and calls saveWindowSettings. Nothing looks at the file before QSettings parses it. A hostile or corrupted file, one larger than 64 KiB or holding an @Variant nested hundreds of thousands deep, is then parsed in full at startup. Guarding inside restoreWindowSettings is too late, because constructing QSettings already reads the file. So the check has to run first, before anything reads the settings. It should move the damaged file aside and tell main whether the file is usable.

The check needs the file path without going through QSettings, so it will probably use a path helper matched to QSettings().fileName(). Restore and save both become conditional on the check result. I gate save too, because that is the point of the check's result. The demo entry point needs the same ordering after its useUserSettings call. Tests should cover these cases: a file over 64 KiB, an @Variant value spelled with quotes, escapes and a continued line, and a plain file that passes through with no notice. A port path that merely looks like "@Variant(1)" must still save and restore unchanged.